Every second, the applications' run regroups all connections by source application and recomputes the run order, even when no connection, channel or application has changed. This is wasted work on a hot per-second path. The grouping and the order should be kept until something relevant actually changes.

Today the header says Connection_BeginAppTransfers takes the by-application grouping of connections at the first call, so every second the whole connection table is walked again. Application_ComputeRunOrder likewise rebuilds the order by rank every time. Neither depends on values, only on which slots exist and how they link: connections' fields, channels' application, and applications' parents. So I can keep both across seconds and rebuild only when a generation counter moves. The connection module already keeps connection_Generation; I expose it as Connection_GetGeneration. The grouping must also be checked against Channel_GetGeneration, because a channel moving to another application changes a connection's source app without any connection write.

The application side gets a link generation through its deps, so tests can drive it. I still need to check that every write path bumps each counter, including parent cycle breaking, PutNew, Init and SetDeps. A test should pin three things: the grouping and order are reused when nothing changes, they are rebuilt after a channel changes application or a connection field is written, and the transfer trace stays identical either way.